The points kernels keep their own private overflow-checked multiply, and the segment and polygon kernels share another copy that, along with the residual-index check, lives in the segment arithmetic header. The points kernels should use the same checks for counts and residual indices as the segment and polygon kernels, with one shared copy.

Right now the overflow-checked product exists twice: as `points_detail::product` in the points kernels and as `segment_math::checked_product` in the segment header. The residual-index check, which converts each index through double, saturates it to u64 and fails on anything at or above `limit` because the 32-bit forward rounds past 2^24, exists only in `segment_math`. I want the points closest-hard VJP to validate its residual indices the same way, and it shouldn't have to include segment arithmetic just for that. So I'm moving `checked_product` and `check_residual_indices` into this general kernel-helper file, next to `check_length_at_least` and `zero_fill`. I'm not re-exporting them from `segment_math`.

Once they move, the segment header loses both functions and its top comment changes to match. The polygon and segment VJPs, and `view_polygon_operands`, drop the `segment_math::` qualifier. The points kernels drop `product` and call `checked_product` instead. Behaviour should not change. Tests should still cover a batch-by-m product that overflows, with no output matching it, and an index that rounds to exactly `limit`, which must fail with the item-named message.